When the GUI saves a sweep to a file, only the tab-separated rows are written. Nothing records what the columns mean or how the run was done. A saved data file should carry a metadata file beside it. That file should name the data file, give each column's unit, and describe the run: its kind, its sweep plan, how many readings were taken, and that it ended. Without this, a saved table cannot be read on its own later.

Today the menus test for saving a sweep checks only three things: the written bytes match what was plotted, each number reads back as the plotted value, and the status line names the file. Saving is becoming a pair of files. Beside the data goes a JSON file whose name is the data file name plus "-metadata.json", in a CSV-on-the-web style. It holds a "url" with the bare file name, a tableSchema whose columns carry "tavik:unit", and a "tavik:run" record. The save path in the GUI probably needs to build that from the sweep's schema and run record and write it with the data. That still needs a look.

The test should pin down a few things. The "url" is the file name alone, not the full path, so it is "sweep.txt". The first column's unit is mV. The record's kind is "sweep". Both the plan's "levels" and "readingsTaken" equal sweep[0].size(). "end" is set, because a saved sweep is finished. To parse the file I need the QJson headers in the test.